The plain-frame report function in the decode catalogue has grown too long. It computes the frame fields and then writes all three output styles (block text, single line, and JSON) inline inside one switch, which makes it hard to read, review and extend. I want each style's output to live on its own, separate from the frame analysis, while every report stays byte-for-byte identical. Adding a field or a new style should not mean editing one huge function. Nothing visible to users should change.

Right now appendPlainFrameReport checks the frame, sums the bytes for the checksum, and derives a set of locals: checksumOk, ack, sourceNodeType, source, destination, mode, product and available. It then switches on ReportStyle and writes out each of Blocks, SingleLine and Json inline. Each case runs to dozens of lines and repeats the same loop over message.shown with small variations. The function is long because three formatters share one scope, not because the logic is hard.

I plan to move each style into its own function in an anonymous namespace: one for the block, one for the line, one for the JSON object. The question is how they get their inputs. They need around fifteen values: the input line and its size, the raw bytes and their count, the checksum flag, ack, node type, source, destination, addressing mode, the product's prepared text, the prepared message, the data buffer, time and direction. Passing these as parameters would make every signature unwieldy. I will put them in a small aggregate, PlainFrame, built once in appendPlainFrameReport and passed by const reference. The big objects go in as pointers (product, message, data, time, direction) so nothing gets copied. Writing the formatters as DecodeCatalogue members would also work, but they only touch m_data, and passing it explicitly keeps them free functions that hold no catalogue state.

Some details need care to keep the output identical. sourceNodeType used to be an int that was cast to quint32 at each addDecimal call, so I will store it as quint32 directly. The old available was quint64(dataBytes). In the formatters I will compare against quint64(data.size()) instead. That is only the same value if m_data's size equals dataBytes when the report is written. I think it is, but I need to check how m_data gets filled before I rely on it. Block and line output used product.utf8 and JSON used product.json. Passing a pointer to the whole PreparedText covers both. Destination is needed both as a field and to compute the addressing mode, so it stays a local before the struct is built. The frame is aggregate-initialised by position, so the order of the fields in the struct must match the order of the initialisers exactly. A mistake there between two quint32 fields such as source and destination would still compile, so I need to check it by eye.

Inside each formatter I will rebind short local references (line, size, time, direction, message, data) so the bodies read almost the same as before, which keeps the review against the old code simple. The kModeNames table, the JSON modes table, bitChecked, readUnsigned and addValue keep working as they do now. The JSON modes table moves into the JSON formatter as a function-local static.

The PlainFrame struct stores raw pointers to temporaries and members. That is fine because it lives only for the duration of the call. The switch keeps one case per style, each calling one function and then breaking. The return value stays true.

For tests, I want golden-output comparisons of all three styles on one frame and across several variants. The cases should cover time and direction, both set and both empty, since each style handles empty values differently. They should include a frame with a bad checksum, an ack frame and a non-ack frame, and all three addressing modes. They should include a message where some shown parameters fall past the end of the data, so the offset bound is tested, and one with a Bits parameter that has both checked and unchecked bits. Finally, a LabelOnly row should be checked to confirm it still appears in the block and JSON output but is left out of the single line.